The journal API reports failure the old way: functions return a bool and pass the reason back through a string pointer, and JournalRecord::Begin also takes a bool pointer saying whether the refusal came from the size cap. Every caller declares scratch variables it mostly ignores, and the undo and layout code repeats that boilerplate. The journal header should report failure through the project's result type, as other code already does, so callers get the value or the error in one object. The too-large distinction must still reach callers that need it.

Today Begin, ListJournal and JournalReader::Open all return bool and fill a std::string* why. Begin also clears and sets a bool* tooLarge, which tells "the cap was hit, the change simply cannot be undone" apart from "the journal could not be written". ListJournal writes into an out-vector. Callers such as CUndo::Open, CUndo::Run, WriteLayout and BeginFormatJournal each declare a why string, and all but CUndo::Open a tooLarge flag. Most of them never read the flag, and OldTableText throws away its why entirely. The folder helper OpenFolder already returns -1 with an empty why as a sentinel for "missing, not an error". That convention is fragile, and with Result it becomes an ENOENT error with no message.

I want the project's Result type throughout. ListJournal becomes Result<std::vector<JournalEntry>>, and Open becomes Status. Begin is the awkward one because it has two outputs. I could leave tooLarge as an out-parameter beside a Status, but that keeps exactly the clutter I am removing. Instead I define a small JournalRefusal that derives from Error and adds a tooLarge field, and Begin returns Result<void, JournalRefusal>. The reason and the cap flag travel together, and callers that only want the message call error().Message() as with any Error. Inside Begin a small refuse lambda can build one from an Error and the flag. The drive overload of Begin drops both trailing pointers and forwards. The zeroed parameter keeps its default, now after undoes.

Callers change with it. The undo code moves the listed changes out of the result into m_changes and warns with the message. Reader opening uses an if-with-initializer on the Status. The layout and format paths warn with begun.error().Message(). OpenFolder returns Result<int>, with a FolderFd wrapper for places that only want a descriptor or -1. I need to check that every path that used to leave why empty on a missing folder now maps ENOENT to "empty journal" rather than an error. ListJournal in particular must still treat a missing journal as holding nothing.

Tests should cover several cases. ListJournal on a drive without a journal must succeed with an empty list. Begin over the cap must fail with tooLarge set, and a journal-write failure must fail with tooLarge false and a non-empty message. Reader Open on a damaged or missing entry must return an error whose message ends up in the "Nothing was written" warning.